While a track plays, its automation curves are not reliably followed. The render does not switch to the working copy while the user is editing a curve, and it does not switch back to the committed curves after an edit, an undo or a redo. The selected track's sliders also stay still when the curves move its parameters. Playback should follow whichever curves are current, and the sliders should track the curve values live during playback.

Today the controller keeps two curve stores: the committed `recordedParameters` and the working `tempRecorderParameters`. Each track has a `needsUpdateParametersWithTempDictionary` flag that says which store applies. `updateAudioValue` sets the flag when a curve is showing, `updateValueForSender` clears it, and undo/redo copies a store into both. Nothing gives the rendering side a view of these choices. That side probably reads controller state straight off the audio thread. I plan to add a publish step that hands the render the curves it should follow for each track: the working copy while the flag is set, otherwise the committed curves, in the track's own curve style. Per-track and all-track variants are needed. The publish step is called at every point where either store, the flag or the style changes. I also override `updateRecordedParametersForFilter` so the render evaluates the published curves at a time and input. Clearing the flag becomes `exchange(false)`, which relies on the flag being atomic, so I republish only when it really flips. Style changes and the other store-assignment sites still need a look so that none of them miss a publish.

For the sliders, a `QTimer` drives `followCurvesOnControls`, and it runs only while playing. `updateCurveFollowing` starts or stops it from `eventHandlerPlayerState`. A test should check that the render follows the working copy while the flag is set and the committed curves after commit or undo. It should also check that the timer stops on pause.